The test sources stop compiling when they are built together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names, such as a joining helper, a letter-composing helper and a names helper, and these end up redefining each other. Every test file should build cleanly in that setup without any test changing what it checks.

In this file, the helper `joined` takes the list of intercepted calls and concatenates them into one string. It is used only to make failure messages readable: in the rename-onto-qtx.txt check, the flush-before-rename check, the single-rename count and the umask check. It sits in what is probably an anonymous namespace. That keeps it private to the file in a normal build, but it gives no protection once several .cpp files are concatenated, because their anonymous namespaces merge. `joined` is generic enough that another test file probably has, or could easily gain, its own helper by that name, and the two would then clash. The same applies to `composed` in the traditional and digital letter tests, `names` in the digital one, and `callsLine`, which is defined both in the digital letter test and in the generation test.

I could wrap each file in its own named namespace, or turn the unity build off for the tests. Renaming is smaller and keeps the build setup as it is, so I am giving this helper a name tied to its purpose, `joinedCalls`, and updating every call site in the file. Nothing else about the checks changes, and no new test is needed. What matters is that the combined build compiles and these tests still assert exactly what they asserted before.